Each time the shell reapplies its style, it loads the DWM library again and never releases it, only to make the title bar follow the light or dark theme. I want the title bar to keep following the theme without reloading a system library on every style change.

Right now `apply_style` calls `LoadLibraryW(L"dwmapi.dll")` every time it runs. It then looks up `DwmSetWindowAttribute` through `GetProcAddress` and calls it with `desktop::win::kDwmUseImmersiveDarkMode`. There is no matching `FreeLibrary`, so every theme or scale change adds to the module's reference count. The dynamic lookup also makes a simple call long and awkward. `DwmSetWindowAttribute` has shipped with Windows for a long time, so the indirection buys nothing. I'll call it directly. That means including `dwmapi.h` and adding `dwmapi` to the link libraries, which I still need to confirm in the build setup. I'd rather do this than cache the module handle in `Shell`, because caching keeps the boilerplate and only hides the leak.

On systems that don't recognise the dark-mode attribute, the call returns a failing HRESULT. I ignore it, as the current code does, so the title bar just stays at the system default there. A test should switch `dark` back and forth a few times, checking that the title bar follows each time and that nothing breaks when the attribute is unsupported.